PlayerWindow wraps every host callback in a forwarding lambda of its own, and gives the view a do-nothing invalidate handler. The view and its frame therefore always see a handler, even when the host supplied none, and cannot tell a missing handler from a real one. The host's close, minimise, maximise and restore handlers should reach the view and frame exactly as the host gave them, so an absent handler stays absent.

Today the constructor sets up both hosts. The view gets a no-op invalidate, a fullScreenChanged lambda and a closeRequested lambda. The frame gets close, minimise, maximise and restore lambdas. Each lambda looks up m_host when it is called and checks it for null, so SetHost only has to store the host. The cost is that every callback handed down is non-empty. Any check further down for whether a handler exists always passes, which probably matters wherever the frame or view acts differently when no handler is present. I'll move the wiring into SetHost and copy m_host.close, minimise, maximise and restore straight across. I'll leave invalidate empty instead of giving it a lambda. Only fullScreenChanged still needs a lambda, because it has to add m_view.IsFullScreen() to the call. The constructor's comment is dropped, a new comment goes in the header, and SetHost is no longer defined inline.

The catch is that the view and frame now have no host set up until SetHost is called. I still need to check what their default, empty host does when a callback fires before then. Calling SetHost a second time simply installs the new handlers. Tests should check three things. A host without minimise leaves the frame's minimise empty. Close from both the view and the frame reaches the host's close. fullScreenChanged passes the current full-screen state.